The FTP frame in the main window cannot be reached from the keyboard. Its settings button and its two check boxes have no Alt letters, so a user has to reach for the mouse. Its captions are plain string literals, so translators cannot pick them up. The frame also gets wide because the "send in background" check box sits on the same row as the settings button and the enable box. The frame's controls should get Alt letters, all of its visible text should be translatable, and the frame should stay narrow. This fits the keyboard work going on across the other frames.

Right now FtpFrame builds every caption from QStringLiteral: the group title "FTP", the "Настройки FTP" button, the "Включить" and "Отправлять в фоне" check boxes, the long tooltip on the background box, and the "В очереди: %1" queue line that render() rewrites. None of these captions carry an ampersand, so Qt gives them no Alt mnemonic. Because none go through tr(), lupdate never sees them. The other frames are being moved to tr() with mnemonics in the same pass, so this one should follow the same pattern.

I switch the visible strings to tr() and leave the object names as QStringLiteral, because tests and lookups find widgets by those names and they must stay stable. For the mnemonics I choose letters that do not clash with what the neighbouring frames take. &F goes on the button, on the "FTP" inside its caption. "Вк&лючить" uses л, because И is already used by the interval-shooting box. "&Отправлять в фоне" uses О. The schedule frame's "Ос&тановить" deliberately puts the letter on т, so О stays free for this box. I still need to check the whole window for duplicate Alt letters. The tooltip and the queue text carry no mnemonic. The %1 in the queue line stays in place, so translations can keep the argument.

For width, the simplest choice is to take backgroundBox_ off the horizontal row and add it to the column as its own line, right under the row. Shortening the caption would also make the frame narrower, but it would lose meaning. The row keeps the settings button, the enable box and the stretch. The tab order follows creation order, not layout order, so moving the box changes nothing there.

A test should check a few things. The button's text contains "&FTP", the two check boxes carry their ampersands, and Alt with each letter toggles the matching box. The background box should sit below the settings row, in a different row from the enable box. The queue line should still read "В очереди: N" with the number filled in. Any existing test that compares the button's text to "Настройки FTP" will need updating, because that text now includes the ampersand.